The hand panel's four card rows of a seat can get cut off. When the font is larger than the fixed row size allows, a scroll bar covers part of a row, or a long holding does not fit. Each seat's card rows should always show whole, at any font size, so every card stays readable.

Today the hand panel window's code, when it fills a seat's grid with marks and holdings, sets the mark column to kMarkColumnWidth (15) and the holdings column to the larger of 60 and the grid's width minus that mark column. That sizing runs on every update. It works against the panel builder, which gives each grid a fixed height of four rows at 20 pixels plus 4. With a bigger font the rows overflow, scroll bars show up and hide a row, and a width based on the grid's current width can lag behind the real layout.

I am moving all sizing to where the grid is built. It will fit the rows to the font metrics, turn off both scroll bars, fix the mark column, stretch the last section, and set a minimum width that holds the longest possible holding. Once that is in place, the per-update column widths here would fight the stretch, so I drop them together with the constant and its anonymous namespace. The update then only sets the cells and shows the grid. A test should check that with a large font all four rows and a full thirteen-card holding show whole with no scroll bar.